When a mesh is built from a node, the weld tables for positions and texture coordinates are sized by the file's entry counts alone. A node with few vertices in a file with many entries therefore reserves far more than it can use. The tables should be sized by what the node can actually produce.

Today, MakeMesh sizes b.positions and b.coordinates with IdIndex using positionEntries and coordinateEntries, the counts from the file. The comment says the welds' tables never grow, so that number is a fixed upper bound. But a weld can keep at most one entry per source vertex of the node. When the file's entry count is larger than sourceVertices, the table is oversized for nothing. This costs memory and probably time for every mesh node in a large file.

The fix is to cap each size at the smaller of the two counts using std::min<size_t>. I am not dropping the file bound, because it can also be the tighter of the two. I keep the existing zero-entry guards, so a table is still left alone when the file has no entries. sourceVertices is presumably computed earlier from plan.meshes, and I need to check that it counts every vertex the welds will see. If it does not, the table would run out of space, since it never grows. A test should use a file with many entries but a small node, and confirm that welding still succeeds and keeps the correct indices.